Every workbook conversion today goes one way: print to PostScript, then turn that into a PDF with one or two Ghostscript passes. A machine with no Ghostscript cannot convert anything, even though the spreadsheet engine can print a PDF by itself. Nor is there a way to get an archival PDF/A file. The conversion should also allow two more routes. One has the engine write the PDF itself, with no Ghostscript needed. The other makes a PDF/A file in a single Ghostscript pass. The main window keeps today's behaviour, and both new routes must still honour the page range.

Right now `ConvertWorkbook` looks up Ghostscript first and gives up with ConverterMissing if it finds none. It then opens the workbook, sets up the sheet, and prints to `kPostScriptFile` in the workspace. `renderAndDeliver` runs the first pass, maybe a second pass for the range, and removes the intermediate PDF. Then, in the same function, it checks for the finished PDF, copies it to the target, and reports the result. There is no choice of route, because the options carry nothing about how the PDF is made.

I'll give the options a `pdfRoute()` that defaults to Ghostscript, so the main window behaves exactly as now. The single-job CLI can pass Direct or PdfA.

For Direct, the Ghostscript lookup has to be skipped completely, because the whole point is to work when it is absent. So I make `ghostscript` a local optional and only fill it when the route is not direct. The print arguments then target `kFinishedPdfFile` instead of the PostScript file, with `printPdf` set, so the engine writes the finished file itself. After that, nothing needs rendering; the job only checks that the file exists and copies it.

That shared tail is why I'm pulling a `deliver(target, row, whyMissing)` out of `renderAndDeliver`. The existence check, the copy to the target, and the success report would otherwise be repeated across three routes. Each caller passes its own reason for a missing file: "the print made no PDF" for direct, and the pass failure or "Ghostscript made no PDF" for the others. The Ghostscript route keeps its old choice: the first pass's failure, else the second's, else the generic message.

PdfA still prints PostScript, since `conversionPrintOut` already limits the print to the requested pages. So a single `runPdfAPass` over the whole print gives the archival file, and the first and second range passes don't apply. I'll add `runPdfAPass` to `JobServices`. If the pass does not start, it goes through `failToCreatePdf` like an unstarted first pass. Otherwise it goes to `deliver`, using the pass's failure as the reason when it has one.

One edge case: a failed or timed-out PDF/A pass must leave an existing target untouched, which `deliver` handles because it copies only when the finished file exists. Another: the CLI page count reads the PostScript header, which won't exist on the direct route. That code will need to read the PDF's page tree instead and take the route as an argument.

The test should set up direct with a 2–3 range and no Ghostscript, and check:
- the job completes;
- the print had `printPdf` set and went to the finished-PDF path with `from` "2";
- no Ghostscript pass ran;
- the target holds what the fake printed.

For PdfA it should check that `printPdf` is off, exactly one PDF/A pass ran, no other passes ran, and the target holds the pass output. A PDF/A pass that reports a failure should end as Failed with that reason, and the earlier target should be left in place.